In the batch schedule update form, the department and section lookups ignore the user's access rights. The pick lists show every department and section. A typed department or section code is accepted whenever it exists, even if the user has no access to it. Typed and picked codes should both be limited to the departments and sections the user actually reaches. For a section, the limit should follow the chosen department.

Today `CodeEntered` looks the typed code up in `ListOf(index)`. It opens the pick only when the description comes back "UNKNOWN", so any existing department or section passes. `cmdShowList_Click` calls `list.ShowList` for every criterion, passing an empty filter for sections and the typed text otherwise. Nothing consults the user's access rows. I mean to get the current user's reach through `UserReach::Current()` and apply it in both places, so typing and picking stay consistent. In `CodeEntered`, a department the reach does not cover, or a section not reached under the entered department, is treated like an unknown code: it falls through to `cmdShowList_Click` rather than being rejected with a message. That keeps a single path for correction. In the pick, departments and sections go through the reach's own list methods. A section with a chosen department offers only that department's reached sections. Other criteria keep the plain `list.ShowList` call unchanged.

The edge case is the department box. I take its text only when `txtReport[kDepartment]` is enabled, and trim it. When it is disabled or blank, a typed section is not checked against reach, and the section pick falls back to the general reached list. A test should pin down several cases. An unreached department typed by hand must open the pick. An unreached section under a reached department must open the pick. A section typed with no department must be accepted as before.